Pressing the delete key in the drawing view does nothing to the current selection. Users expect the Delete key to remove whatever is selected, the same way the delete menu command does, so the selection can be removed quickly from the keyboard.

The view constructor builds `input_` as a ViewInput over the database, view state, options, the view itself and windowInput_. It then leaves input_ with no way to remove the selection, so the keyboard path probably has nothing to call when Delete arrives. The delete logic already lives in the commands layer as DeleteSelectedCommand, which takes the view. Rather than copying that logic into the input handler or giving ViewInput a dependency on the commands layer, I give ViewInput a `deleteSelection` callback and set it in the constructor to a lambda that calls DeleteSelectedCommand(*this). This means including the delete commands header here.

Capturing `this` is fine because input_ is owned by the view and destroyed with it. The input code presumably checks that the callback is set before calling it. I still need to check where ViewInput handles Delete and that it invokes the callback. A test should confirm that Delete with a selection removes it, and that Delete with nothing selected changes nothing.